Indexing hot paths, such as bumping a term's use count, voting for a canonical written form, and looking up the sorted-list key of a term, go through a full shared-pointer lookup every time, even when the term record is already cached. Under the database lock this adds atomic reference-count traffic and cache misses on the busiest paths. Reading or updating a cached term should cost no more than touching the record itself.

Right now the term-record storage only exposes records through `aspectBitValueInfoForID`, and `asRecord` takes a `const std::shared_ptr&`. Each caller gets back a new share of the record. `incrementUseCountForAspectBitID` and `upvoteCanonicalStringForAspectBitID` take that share only to change the record right away under the lock and then mark it dirty, so the atomic increment and decrement buy them nothing. The disk storage is gaining `cachedObjectInPlace`, a raw pointer to the cached object that loads nothing. I want a raw-pointer overload of `asRecord` on top of it, keeping the exact `typeid` check, and a `recordInPlace` that tries the cache first and falls back to `aspectBitValueInfoForID(...).get()` when the record is not cached. The fallback is fine because loading with caching leaves the record held by the cache. The raw pointer is only good until the record leaves the cache, for example during memory compaction, so callers must use it right away under the lock. The shared-pointer `asRecord` should take its argument by value and move it into the cast, so a caller holding a temporary does not pay for a second increment.

I'm also adding `prefetchRecordContents`, which forwards to the record's `prefetchContents` when the record is cached, for batched lookups. Tests should check that null is returned for ID 0, for an unassigned ID, and for an uncached ID in the cache-only path. They should also check that `recordInPlace` still loads a record that is not cached, and that use counts and votes match what the shared-pointer path produced.